When `config save` backs up a terminal's settings using a profile that lists more parameters for a command, such as +STIM, than the terminal reports, the backup quietly fills the gap with the profile's default value. Restoring it would then write a value the device never had. The save should stop with a clear error naming the command, parameter index and description, and write no file.

Today the backup path probably maps each answer from the terminal onto the profile's parameter list. When the answer runs out of values early, the missing positions seem to take the profile's defaultvalue. That produces a backup that looks complete but holds invented values. An earlier test already covers a backup that cannot be completed, where no file is written, so there is an existing route for "stop, write nothing". The new case should join that route instead of being dropped silently or turned into a warning. It fails because the data is wrong, not because an optional field is absent. I plan to check, per parameter, whether the answer actually supplied a value. If it did not, that parameter gets reported as `+STIM[2] (Extra): the answer holds no value the profile knows`, and the run exits with code 10 and "no file written".

The test takes cmdprofile.xml and appends an extra integer parameter, with a default of 0, to +STIM. It runs `config save` with `--profile` pointing at that newer file. It then checks the exit code and the error text, that the backup file does not exist, and that stdout stays empty. Together these pin down that nothing partial leaks out. I need `<filesystem>` for the existence check.